Every screenshot test file defines its own copy of the logic that picks the output folder: read TOLMEX_SCREENSHOT_DIR, fall back to a per-suite folder under the temp path, create it. Several also copy the example-file path lookup. These copies drift easily and make changes tedious. One shared definition is wanted, with each suite keeping its own default folder name.

In this test file, OutDir() reads TOLMEX_SCREENSHOT_DIR with std::getenv. If the variable is unset, it uses QDir::tempPath() plus "/tolmex-plans-shots". It calls QDir().mkpath on the result and returns it. The inference, publication, calculators, bootstrap, kernel, anova and regression suites each have the same body, differing only in the suffix. Some of them also copy a helper that builds example paths from TOLMEX_SOURCE_DIR. I'm moving the directory logic into a shared testing helper in screenshot_dir.h that takes the default folder name.

I'm keeping a one-line local OutDir() in each file rather than replacing the call sites. That way the Save helpers and their callers stay as they are. The local wrapper just forwards "tolmex-plans-shots", so the default location should stay the same. The shared helper has to keep the original behaviour: the env override wins, a fallback to a suite-specific temp subfolder, and the mkpath call. This file doesn't use example files, so it needs only the screenshot include and not example_files.h. A screenshot test run with and without TOLMEX_SCREENSHOT_DIR set should check that images land in the expected folder, and that the folder gets created when it is missing.